The chart control's CaptionPosX and CaptionPosY accept any 32-bit value. When the caption position is later added to the anchor during drawing, a huge offset can overflow int. Offsets beyond the largest control in either direction should be refused with the property's name, as other pixel-valued properties are. The refusal should work through every route that writes the property.

Today SetCaptionPosX and SetCaptionPosY pass the value straight to setLook. So anything in int32_t range is stored and later combined with the caption anchor when the caption is drawn. A value near INT32_MAX or INT32_MIN makes that arithmetic overflow. Sibling setters elsewhere, such as TMeter's rims, TColorScale's margins and TScaleProps::SetScalePos, are gaining a CheckPixels guard over -MaxExtent to MaxExtent. The caption offset can sensibly be negative, so it takes the same symmetric range rather than the INT32_MIN-to-MaxExtent shape used for widths that get clamped to zero.

I'll call CheckPixels with the property name before setLook. A refused value then leaves FCaptionPosX and FCaptionPosY untouched and triggers no repaint. I won't clamp silently, because silent clamping would hide bad form data. The test should pin exactly ±MaxExtent as accepted and one past either bound as refused, with the field unchanged. It should cover both TKartex and TBoxPlot, which probably inherit these setters.